Code that maps a shared file read-write has to handle mmap, the truncation guard, and munmap by hand each time. A failure part-way can leak the mapping or its guard slot. We want one owning handle that unmaps and releases the guard automatically, so callers stop repeating that cleanup.

Today this file offers guard_region, unguard_region, region_damaged and the damage counters, but no owner for a mapping. Each caller pairs mmap with munmap and guard_region with unguard_region itself, and it is easy to get the order wrong or skip a step on an error path. I'm adding a move-only SharedMapping whose static map calls syscalls().mmap with PROT_READ|PROT_WRITE and MAP_SHARED from offset 0, and throws via throw_os_error(errno, what) on MAP_FAILED. map_guarded maps first and then guards the region before anything touches it. reset gives the guard slot back first, exchanging it to -1, and only then unmaps and zeroes the size. That keeps a guard from outliving its pages. reset must also work on an unguarded or empty handle.

The header needs a move constructor and a move assignment that reset the target first. For tests: a failed map throws and leaves nothing behind; a moved-from handle is invalid and does nothing on destruction; reset called twice is harmless; damaged() is false for an unguarded mapping. Existing mmap callers probably should be moved onto this type, but each still needs a look.